The soak run reports a single wall-clock time per cycle and only a total count of toolkit objects. When the per-cycle time grows between the first and last block, I cannot tell whether the program slowed down or the machine was busy with other work. When the object count drifts, I cannot see what kind of objects are piling up. I want each report and the summary to also show processor time of the process alongside wall time, and I want the output to name which toolkit object classes changed in count, both in the first cycle and over the whole run.

Right now `report` measures the time since the previous report with a steady clock and stores it in `Report::seconds`. It prints milliseconds per cycle for each block. At the end, `summary` compares the first block's per-cycle time with the last block's and prints a percentage. Object tracking is a single number from `PmLiveQtObjectCount` through `holdings()`. The baseline struct keeps holdings and the fd target map, and it is compared against the end state.

Both gaps make regressions hard to read. Wall time includes everything else the machine is doing, so a jump in the last block might be noise. A processor-time figure for the process alone shows less of that. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll keep a running `block_start_cpu` next to `block_start` and initialise both right before `report(0)`. In `report` I take the difference, advance the start by it, and store it in a new `cpuSeconds` field. The per-cycle line then shows processor ms in parentheses after the wall figure. I'm using process CPU time rather than thread CPU time because the toolkit may run helper threads whose work belongs to the cost of a cycle.

In the summary, the first/last comparison is repeated for two quantities, so I'll wrap the formatting in a small lambda. I'll call it once for wall time and once for processor time, so the two lines have the same shape. The divide-by-first-block term was already there for wall time. Processor time for a block could in principle be very small, but blocks here span many cycles, so I'm leaving that as it is. The lambda only runs inside the existing branch that is reached when there are at least two reports.

For objects, a count by class name is what tells me whether it is timers, actions or widgets that accumulate. The collecting code already walks the application's children and the top-level widgets into a set. The other side can factor that walk into a helper and expose `PmLiveQtObjectClasses`, keyed by `metaObject()->className()`. I'll add a `classes` map to `Baseline`, seeded in `main` from the start state. A printing helper takes a label and the earlier map and prints each class whose count differs. It first inserts the earlier class names into the current map with zero, so classes that vanished entirely still show up as going to 0. Classes that are new get 0 as their earlier count.

I want two diffs. In `take_baseline`, after the first cycle, I print what the first cycle created relative to start. Then I replace `baseline.classes` with the current snapshot, so the summary's "since cycle 1" diff excludes one-time setup like fonts and the toolkit's helper objects. The order matters: print first, then overwrite. Otherwise the first diff would always be empty. The summary's pass/fail logic stays untouched. The class diff is informational only and does not change the exit status.

To test this, a run should print a processor figure on every block line. The summary should show both a wall-time and a processor-time comparison. If a test deliberately leaks some object each cycle, its class should appear in the "since cycle 1" lines with a rising count. An otherwise clean run should show nothing there, though I'd check that on real runs.